The portable CZNWorker and CZNGroup classes are meant to make their one-argument constructors explicit, so a bare number or name no longer quietly becomes a worker or group. The shared tests rely on implicit conversion and would stop compiling against the portable classes. They need to build against both the exported and the portable classes.

The WorkerCopy test NamesAndNumbersConvertToWorkers pushes a std::string and the long 1002L straight into a std::list<CZNWorker>, and copy-initializes a worker from std::string("jdoe"). That only works while CZNWorker(const std::string&) and CZNWorker(long) convert implicitly. The portable header is being changed to mark them explicit, so show(42) cannot make worker 42. Both push_back and the copy-initialization then fail to compile. The exported class keeps its converting constructors, though, and those conversions are still worth testing there.

So I branch on a ZNGROUPS_PORTABLE macro that the portable header defines. The exported branch keeps push_back and assignment-style initialization. The portable branch uses emplace_back and direct initialization, which call explicit constructors. Both branches run the same expectations: the full name "Eve Gray", the user name "jdoe" and worker number 1002. The matching GroupApi test for CZNGroup gets the same treatment, including the const char* case "sales-all".